Every fiber serializer writes and reads its counted lists by hand. The count is clamped, then written. On read, the count is checked against the remaining bytes, the vector is reserved, and each element is deserialized in a loop. Enum fields are read as a raw byte cast to the enum type. These copies are easy to get subtly wrong and hard to keep consistent.

I want list and enum handling in the fiber limit result code, and in the related fiber types, to go through one shared, uniform path. The wire format must stay the same.

Right now FiberLimitResultList::serialize clamps results.size() to a uint8_t with storedCount, writes that count, and serializes that many elements. deserialize clears the vector, reads a uint8_t count, rejects it if fits(count, FiberCheckLimitResult::kWireSize) fails, reserves, and loops, stopping at the first element that returns a non-ok status. In FiberCheckLimitResult::deserialize, the enum fields limitValueType and status come from FiberRead::readByte plus a static_cast.

The same pattern appears in Fiber, FiberLimit and FiberLimitValues. There the checks differ slightly: some read via FiberRead::readByte, some via r.read, and some check r.failed() before fits. So I'm moving this code onto shared helpers in serialization/CountedList.h and serialization/ReadEnum.h:
- writeList and readList, templated on the count type, for vectors of serializable elements.
- writeCount and readEach for sets and maps that need custom per-element handling.
- readEnum for byte-backed enums.

A helper that does exactly what the loops do is better than keeping storedCount and adding more local lambdas. Most call sites shrink to one line, and the bounds check can no longer drift between types. I'll drop StoredCount.h from the includes here.

The edge cases I need to keep are these:
- The count is clamped to the count type's maximum on write, and the reader reads exactly that many elements.
- A count that exceeds the remaining bytes, given the per-element minimum size, returns readError before any allocation.
- An element's own status, such as versionTooNew, propagates instead of being collapsed to readError.
- readList probably clears the target first, as the old code did. I should check that.

Tests should round-trip a result list and confirm the bytes are identical to before. They should also cover a truncated stream with an inflated count, and a nested element whose version is too new.